Opening a font whose header claims a grid larger than the settings allow (1024 x 768), or a default glyph size beyond that, currently fails with a "too large" error, even though the glyph records themselves are intact and readable. Such fonts should simply open. The claimed sizes should come down to what the font actually needs: a maximum no larger than its biggest glyph requires, and a default that fits within the maxima and the limits. Every record should stay exactly as it is. An oversized header alone should never make a font unreadable.

Parse checks the header in two places today. Before reading any records, it refuses a default size above LargestMaxWidth x LargestMaxHeight. After reading them, it refuses a maximum above the larger of that limit and the widest and tallest record, with each dimension tracked separately. Both cases return ReadStatus::TooLarge, and Read then wraps that error with CannotOpen so it names the path. The reason for the limit is sound: a header's grid decides how large every undo state becomes. Refusing the whole file, though, is out of proportion, because the records are fine and only the header's numbers are inflated.

I will clamp the header instead of refusing it. The size rules belong with CheckFontSizes, so LargestMaxWidth and LargestMaxHeight move out of the file-format header and into FontSizes. CheckFontSizes then uses those constants rather than literal 1024 and 768. Next to it I add small helpers: one finds the largest glyph, one works out the opened maxima, and one works out the opened default. Parse only calls them and writes the results back into h. A side that does not exceed its limit stays exactly as claimed. A side that does exceed its limit becomes min(claimed, max(limit, glyph side)), so it never drops below the limit and never grows past what the header said. The default becomes the smallest of the header value, the maximum and the limit on each axis. That means a default stays within 1024 x 768 even when the maxima are larger.

The part I want to get right is which glyph counts as "largest". The current code takes the widest and the tallest record independently. A font with one 1500 x 2 glyph and one 3 x 800 glyph would then justify a 1500 x 800 grid, which is much larger than any single glyph. I take the record with the most cells instead, so the grid is bounded by a real glyph's area. The consequence is that with those two glyphs, a 1500 x 800 header opens as 1500 x 768. Records that don't hold all their cells are skipped when searching. If no record qualifies, the box is probably left empty, and any side above its limit then falls to the limit.

Because nothing returns TooLarge any more, I remove it from ReadStatus. Read no longer needs its wrapping and just returns Parse's result. The comments on Parse and Read must describe the new behaviour. Any UI code that switches on TooLarge still needs a look. Headers whose maxima are below 1 are still refused as Damaged, and that check stays earlier in Parse.

In the tests, the "grid too large" case leaves the damaged-files table. The refusal test is replaced by a table of header values and their opened sizes. It should cover: headers at or under the limits, which are unchanged; oversized maxima with a small glyph, which drop to the limit; an oversized default, which drops to the maxima; the wide-versus-tall pair, which shows the most-cells rule; and a maximum between the limit and the glyph, which keeps its claimed value. Each case should also confirm that FontData comes back unchanged.